The display library keeps its bound sibling libraries in a table where every entry is typed as a bare `const void*`. Getting at graphics, brush, image I/O, event or palette therefore means going through small inline accessors that cast the pointer back to its real type. Those casts are unchecked. A wrong type in a binding or a lookup compiles silently. The table should carry the real interface types for the siblings we actually call into, and call sites should use those typed entries directly. Behaviour must stay exactly the same, including every "sibling absent" error.

Today `BoundSiblings` holds every sibling as `const void*`. The header pairs it with helpers: `Gfx()` dereferences a cast of `gBound.graphics`, and `BrushLib()`, `ImageIoLib()`, `EventLib()` and `PaletteLib()` each static_cast their slot back to the concrete interface pointer. In this file, snapshot saving and desktop grabbing go through those helpers. `Save` and `SaveDisplay` call `saveBrush` via `ImageIoLib()`. `SaveDisplay` locks the display's bitmap through `Gfx()`. `SaveSnapshotCore` checks `ImageIoLib()` for null. `GrabDesktopCore` fetches `BrushLib()` and uses `Gfx()` for `ConvertBitmapSet` and `FreeBitmapSet`.

The type information is thrown away when the table is declared and rebuilt by hand at each use. Nothing ties a slot's static_cast to whatever was stored there, so the compiler cannot catch a mismatch. The helpers exist only to hide that. Once the slots carry their real types, the helpers have no reason to exist.

I'll type the fields we actually use: `bgpic`, `brush`, `event`, `graphics`, `imageio`, `palette` and `video`. That means pulling in the bgpic and video sibling headers. Other slots stay `void*` because nothing in this library dereferences them. I'm removing the accessors rather than keeping them as thin wrappers, so there is one way to reach a sibling. Keeping `Gfx()` as a reference-returning wrapper would be tempting because it reads nicely. But it hides a dereference of a pointer that is only non-null by start-up convention. I'll move that convention into a comment on the `graphics` field and write `gBound.graphics->…` or `*gBound.graphics` explicitly. Everywhere `Gfx()` bound a reference (`SaveDisplay`, and the decode and cache paths elsewhere), I'll keep a local reference, initialised from `*gBound.graphics`.

Null handling must not move. `SaveSnapshotCore` still tests `gBound.imageio` before `SaveDisplay` or `Save` can reach `saveBrush`, so those two may dereference it unguarded, as they do now. `GrabDesktopCore` still tests `brushes` and `brushes->AddBrushRecord` before use, and still checks `FreeBrushById` before calling it. Graphics is never null-checked, and that matches the existing assumption. The `ParseSaveOptions` member check in `SaveSnapshot` stays a member check. The error paths that free the bitmap set after a failed `FreeBrushById` or `AddBrushRecord` keep the same order.

Beyond this file, every caller of the removed helpers has to switch over. That includes `ClearPlane`, `FillWith`, `Cls`, `SaveSnapshot` and `GrabDesktop` in the display commands, and `Decode`, `DecodeCached`, `StoreInCache`, `MakePenPlanes`, `MakeColorPlanes` and `LoadBrush` in the brush loader. Wherever `gBound` is filled in, I still need to check that it assigns pointers of the right types, since the stores now need to type-check. Any `EventLib()` or `PaletteLib()` users need the same treatment. A build with the helpers deleted will point them all out.

This is a pure refactor, so tests should pin down unchanged behaviour. With the imageio sibling unbound, the snapshot path must still return the sibling-absent error naming "imageio". With brush unbound, both `GrabDesktop` and `GrabDesktopCore` must still return the sibling-absent error naming "brush". A desktop grab with a zero width or height must still return `kErrSizeTooSmall`. A display snapshot from an index bitmap must still save with its palette and transparent pen, and from an ARGB32 bitmap through the plain colour path. A failed `AddBrushRecord` must not leak the converted bitmaps.